The gateway commands (read, write and the others) each keep a hand-written help text that repeats the shared options --from, -j/--jobs, --json and --password-stdin. They also parse arguments with a home-grown parser. Help and validation drift apart as a result. I want the commands to use a real CLI library, so that help is generated from the option definitions and bad values such as an out-of-range --jobs are rejected consistently.

Today the header declares four OptionSpec constants (kFromOption, kJobsOption, kJsonOption, kPasswordStdinOption), and each command lists them next to its own options. SetUpGatewayCommand then takes a ParsedArguments and looks values up by string name: "from" and "password-stdin". Each command's kHelp repeats the descriptions by hand, and the range check on jobs probably lives somewhere else. Moving to CLI11 lets the options be declared once, with their help and checks attached.

I'll replace the constants with a GatewayOptions struct (from, jobs defaulting to kDefaultConnections, json, passwordStdin). I'll also add an AddGatewayOptions function that registers them on a CLI::App, with --password-stdin only when the command needs a password, and --jobs checked against 1..kMaxConnections. SetUpGatewayCommand then takes GatewayOptions instead of ParsedArguments. Its logic stays the same, including the rejection of "--from -" together with --password-stdin. Each command needs its own options struct and must split kHelp into usage, description and footer. The header now includes batch_runner.h for the connection constants. Tests should pin down the --jobs bounds, the stdin conflict error, and commands without a password not accepting --password-stdin.